The 32-bit (true colour) span routines are slow. Every textured or shaded pixel does its blue, green and red arithmetic one channel at a time, and each span row runs through a row routine and an edge stepper that are picked separately and called through pointers. On x86 builds with SSE2, the channel arithmetic should run in one register. The 32-bit table should also follow the new per-pair row-and-step arrangement that the 8- and 16-bit tables and the polygon setup are moving to. Every pixel written must stay bit-for-bit identical to what is written today.

Today each Lanes holds three int16_t words: blue, green and red, halved 8.8 values. Pack, Unpack, Texel, Shade, Mix, Haze, Double and Highlight each loop over the three words with Wrap, MulHigh and a clamping AddSat. TexAdd builds its saturated sum by hand, channel by channel. Haze takes a raw int16_t pointer, so TexShade, FlatShadeHaze and LoopBilinear keep p.haze as a pointer and pass it down on every pixel. In the table, the TexSet and FlatSet helpers put one kRow or kRowSmear and a kStepUV/kStepUVI or kStepX/kStepXI stepper into each set.

Every one of these operations has a direct SSE2 word form. Wrapping add and subtract map to add_epi16 and sub_epi16. MulHigh is mulhi_epi16. The clamping AddSat is adds_epi16. PackByte after an arithmetic shift is sra_epi16 followed by packus_epi16, which saturates to 0 to 255 just as the clamp does. Unpack is a byte-to-word unpack against zero and a left shift by 7. Each master entry is already four int16_t words, so Texel can be one 64-bit load. I will keep the Lanes name and the function signatures, and put a second definition under __SSE2__ so the op structs compile unchanged on both paths. For that to work, the places that reach into .w[] directly have to go behind functions. So I add Zero for TexAlphaFromBlack, a Lanes overload of AddSat for TexAdd, and HazeLanes to turn the haze triple into Lanes once, in the constructors and before the bilinear loop, not once per pixel. Haze and Shaded then take Lanes.

The spare fourth word needs care. Texel loads whatever is in master[t][3], and Unpack carries the destination's top byte into that lane. Both paths must still give the same result, so Pack masks the packed result with 0xFFFFFF. That leaves the top byte zero, the same as the scalar Pack, which only ever ORs three bytes. HazeLanes sets the spare words to zero. Saturation cases also need checking: the doubling in Mix and Haze wraps in both forms, and Highlight saturates in both.

For the table, the other tables and poly_DrawPolygon now expect each SpanPair to carry one rows function, and the set no longer holds a row routine. The pair's row walker is built by span_Pair, which takes the byte count, margin, textured flag, intensity step shift and loop as template arguments. The loop has to be a template argument there, so TexSet, FlatSet, TexSame and FlatSame cannot remain constexpr functions taking SpanLoopFn values. They become constexpr variable templates. The step shift stays 3 for the intensity pairs 2 to 5 and 0 for pairs 0 and 1, as kStepUVI and kStepXI encode now. The smear's row margin of 2 becomes a Margin parameter on FlatSet, used only by kSet10. nullptr loops (kSet9 pair 0, kNothing) must still reach the early return in poly_DrawPolygon. I should check that span_Pair leaves the loop null in that case.

I leave the 32-bit Gouraud structs on Interp. The Row/Rows/PixelAt split and kRedraw flags that the 8- and 16-bit ops are getting are not needed here. Whether span_Pair is fine without them on these ops still needs a look.

Tests should compare the SSE2 and scalar builds pixel for pixel on every set and pair. They need extreme inputs: master words near ±32767, Mix and Haze where y minus x is negative, highlights that saturate, and alpha 0 and 255. They should also fill master's fourth word and the destination's top byte with nonzero values to prove the spare lane never leaks into the result. Table tests should check that the nullptr pairs still draw nothing and that set 10 keeps its margin.